Both program entry points, the main application and the photograph mode, repeat the same visual setup: the Fusion style plus the application style sheet. The common 13px text size also sits in a catch-all style rule, so the sheet resolves a font for every widget as it is polished. The look should stay the same, with cheaper polishing and one shared setup.

Today `runApplication` and `main` each call `QApplication::setStyle` with Fusion and then `app.setStyleSheet(applicationStyleSheet())`. The first rule in `rules`, for `QWidget`, carries `font-size:13px` along with the colours. Because that rule matches every widget, the style sheet has to work out a font for each one as it is polished. That is work just to reach one uniform size. I plan to drop `font-size` from the rule and set the same size on the application font with `setPixelSize(13)`. I use pixels, not points, so the text size matches what the rule gave. I also gather the style, font and sheet into one function in the stylesheet file, which both entry points then call. Setting the font before the sheet seems the natural order.

The catch is that `QApplication::font()` now returns the 13px font, not the desktop font. The playlist panel's `boldFont` builds the collapsed title from `QApplication::font()`. So I switch it to `QFontDatabase::systemFont(GeneralFont)` to keep that title as it has always looked. Any other code that reads `QApplication::font()` probably needs the same check. A test should pin down three things: a freshly polished widget reports a 13px font, the generated sheet contains no `font-size`, and the collapsed title is bold in the system font's family.